The game model still reaches straight into drawing details: the orb is a stored pointer field, and a sprite's picture is read off a bitmap index through the sprite sheet. That ties game rules to rendering. Separate the two so that tests check game state and pictures without touching layers or bitmaps.

Right now the startup and theme tests read `g.Orb` as a plain pointer member and get a resource's picture name with `g.Sprites.NameAt(r->ShownPicture)`. Both depend on how the form holds its drawing data. Elsewhere, sprites are moving to a `PictureFamily` plus a variant. Layers, alpha and positions now go to a view that applies world events. So `ShownPicture` and the direct orb pointer will stop being the right thing to assert on. I'm turning the orb into an accessor, `g.Orb()`, which probably finds the orb among the effects instead of caching a pointer that can dangle after `RemoveEffectAt`. Picture names go through one helper, `PictureName(g, sprite)`, the same one the other test files now use, so the lookup lives in one place.

For this file the checks themselves stay the same. The orb is the only effect at startup, with 30.0 health. Themed starts still show five gifts among 31 resources, or 26 resources and no gifts otherwise. The remaining work is to update every caller of the old `Orb` field and `ShownPicture` across the project.